The skin's font face name "Tahoma" is spelled out as a string literal in many places. It appears in the gallery tool, the button and static control constructors, the list control, the about and discovery dialogs, and the font substitution fallback. Two dialogs also keep their own private copies of a helper that returns it. If the face ever changes, or one spelling drifts, text will quietly render in a different font from the rest of the skin. The face name should be defined once, and every skin text should take it from that single place.

Right now every piece of skin text names its font by repeating the literal "Tahoma". In this gallery file it shows up in `Art`, `StyleActionButton`, `AddTopButtons` and `AddButtonStates`. The same literal appears in `GallerySheet`, `CLuListCtrl::DrawRow`, the `CLuButton` and `CLuStatic` constructors, and the substitution call in `LoadTahoma`. The about dialog and the discovery dialog each define an identical anonymous-namespace `Tahoma()` helper. Nothing ties these together. The fallback substitution only helps text that asks for exactly the same family string, so a typo in any one caller would skip the fallback without any warning.

The natural home for one definition is the skin fonts module. It already owns `EnsureSkinFonts` and the fallback substitution, and everything that draws skin text except the discovery dialog already includes it. I'll add an accessor there that returns a reference to a function-local static QString, the same shape as the existing dialog helpers. That keeps callers such as `SetFont(const QString&, ...)` binding a reference with no copy, and the static is initialised lazily and thread-safely. I prefer this to a global QString constant because the function avoids static-initialisation-order trouble for widgets built during static setup. Then I delete both private `Tahoma()` helpers and point every caller at the shared accessor. The discovery dialog needs the SkinFonts include added. Other files that use the literal still need a look, and a project-wide search for "Tahoma" should turn up only the accessor and comments.

Behaviour should not change, because the accessor returns the same string. A test should check that the accessor returns "Tahoma". It should also check that a default-constructed `CLuButton` and `CLuStatic` report that face, and that when loading fails the substitution is registered under that same name. Gallery rendering should be pixel-identical.